When the CONNECT-IP client gets an ADDRESS_REQUEST capsule from the server, it ignores it, even if the capsule is malformed or asks for nothing. RFC 9484 section 4.7.2 treats such a capsule as a protocol error. The client should reject a malformed or empty request and end the stream, instead of carrying on silently.

Today handleCapsule parses ADDRESS_ASSIGN and ROUTE_ADVERTISEMENT and replaces their sets under the mutex. ADDRESS_REQUEST, like unknown types, falls through and is ignored, so a broken or empty request from the server goes unnoticed. The client assigns nothing to the server, so there is no state to update. The capsule still has to be well formed, and under section 4.7.2 it has to request at least one address. I add a branch for kAddressRequestCapsule. It runs parseAddressRequest and returns its error on failure. It returns an error when the parsed list is empty. It does not take the lock or touch any state.

The header comment for handleCapsule needs to change to match. It should say ADDRESS_REQUEST is checked and otherwise ignored, and that an empty request fails just like a malformed one, which means the stream must end. Tests should cover a truncated request, an empty request, and a valid request. The valid request should succeed and leave addresses() unchanged.